The notification handler chain macro takes whatever Base it is given. Several views and panels name LControl even though their direct base is LTestModuleView or LPanel. That silently drops the intermediate classes' handling, such as sibling keys, scroll bars and child results, and their tables are neither consulted in Receive nor emptied by Unregister. Nothing at the call site says whether the skip is deliberate or a typo. I want the plain chain to refuse any base that is not the owner's direct base. A skip past the direct base should still be possible, but only when it is spelled out explicitly and checked.

Today VX_NOTIFICATION_HANDLER_CHAIN(Owner, Base, table, ready) defines Owner::Receive and Owner::Unregister. Each looks in the owner's table and otherwise forwards to Base::Receive or Base::Unregister. The macro never checks how Base relates to Owner. LSerialTestView derives from LTestModuleView but chains to LControl. LManualVerificationTestPanel and LSystemStatusPanel derive from LPanel and also chain to LControl. In those owners, the handling of the classes in between is bypassed. Some of these skips look intended, but the code cannot distinguish an intended skip from a slip.

I will split the macro. The definitions of Receive and Unregister move into VX_NOTIFICATION_HANDLER_CHAIN_DEFINE. The plain VX_NOTIFICATION_HANDLER_CHAIN gains a static_assert that Base is a direct base of Owner, and its message points to the alternative. A new VX_NOTIFICATION_HANDLER_CHAIN_PAST(Owner, DirectBase, ChainedBase, table, ready) asserts two things: that DirectBase is Owner's direct base, and that ChainedBase is a proper base of DirectBase. It then chains to ChainedBase. Naming the direct base makes the call site record what is being passed over, and the check keeps that record true if the hierarchy changes. I prefer this to an unchecked fourth argument or a comment convention, because both of those rot.

Standard C++ has no way to ask for the direct bases of a class. GCC has __direct_bases, which yields a pack. I wrap that pack in a small BaseList and test membership with a fold over std::is_same_v in a Detail namespace. Clang has no such builtin. There I fall back to is_base_of_v and not is_same_v. That fallback accepts a skip, so clang builds will not catch one, but the GCC builds (release and armhf) will, and that is sufficient. IsDirectBaseOf needs <type_traits>. I will document the limitation beside the trait so nobody relies on clang for the check. One point still needs a look: __direct_bases reports the bases as declared, including virtual ones and their cv-form. The owners in question probably use plain single public inheritance, so exact type matching should work.

The semantics of a skip belong in the header comment. The tables of the passed-over classes are not consulted for the owner's notifications, and the owner's Unregister does not empty them. That is acceptable only when those classes never register anything for this owner. The call-site comments should say why that holds. The manual verification panel starts Initialize at LControl::Initialize, so the panel and scroll view tables are never made. The status panel's children are labels, with no sibling keys and no scroll bars.

The three call sites switch to the PAST form, naming LTestModuleView or LPanel as the direct base. While I am in those files, table creation can go through a shared PageSupport helper that throws on null, so the two panels stop repeating the nothrow-then-throw pair.

The tests should pin several things. IsDirectBaseOf holds for the direct bases in the test hierarchy, fails for a reversed pair and for a class with itself, and under GCC fails for a grandparent. A Skipping class derived from Derived that chains past it to Base should behave as follows. With handlers registered in both the base table and the skipped table, Receive runs only the base handler. Unregister leaves the skipped table's entry in place, empties the base table, and ends the distributor's registration of the owner.